When a record is decoded from Qt's JSON value, every field lookup converts the whole value to an object again. Each field's wire key is also kept in two separate parallel tables, one as text and one as UTF-8, and every lookup receives both even though it uses only one. I want each record converted to an object once and each field's key kept as a single item, with decoding results unchanged for both readers.

Today decodeValue checks that the JSON is an object, fetches wireKeys<R>() and wireKeysUtf8<R>(), and calls lookup(json, f.name, wireKey, wireKeyUtf8, keys) for each field. The QJsonValue overload calls json.toObject() on every call, so a record with many fields builds the object once per field. The copy is probably shared and cheap, but it is still repeated work. The two key tables must stay in step by index, and wireKeysUtf8 is built from wireKeys. Each lookup overload leaves one key parameter unnamed and ignores it. I could keep the two tables and only hoist the conversion, but pairing the text and the bytes in one struct made by a single function removes the index coupling and lets both overloads share one signature.

So I will convert once per record before the field loop, through an overload chosen by JSON type. For Qt it returns the QJsonObject, and for JsonNode it returns a reference, so the node is not copied. The lookup logic stays the same: UseKeysAsGiven goes by the field name, then the exact wire key, then any key that converts to the name. The context path still receives the key text. encodeValue also indexes keys, so encodeField must now take the key's text or the whole struct, and that needs a look. Tests should decode snake_case, as-given and converting keys through both readers, and should check that error paths still name the key text.